The parameter-file tests check the same round trip in two places. One test saves a known set of values, compares the bytes and reads them back. A second test loops over three uniform value sets to show that a file read back and written out again is byte-for-byte the same. The second test adds little and is a second place to maintain whenever the file layout changes. I want a single round-trip test that also covers the re-write guarantee, including a channel value with leading and inner zeros, which the current main test does not exercise.

FileRoundTripKeepsEveryValueInTheFile sets the config word, four thresholds, four MV channel pairs and both PSH settings. It calls SaveParamsFile and compares the bytes against a literal that spells out the layout: CRLF line ends, and a trailing space after every threshold and channel group. It then restores the start-up defaults, loads the file and checks individual fields. The loaded state is never written out again, so that test alone does not prove that reading and writing are exact inverses. EveryFileTheSaveWritesIsTakenBackWhole covers that. For three uniform sets it saves, loads a different file first so stale state cannot hide a failure, writes the saved bytes back, loads them and compares ParamsFileText() with the saved bytes.

The two tests overlap heavily. The loop's sets are uniform: one channel string for every slot and field, and one level and flag for both PSH entries. That makes them weaker than the hand-built case at catching a slot or field swap. I plan to move the final ParamsFileText() comparison into the main test and delete the loop. After the main test has loaded the file and checked the fields, every value the file holds comes only from the file, so comparing the regenerated text with the saved bytes is the same guarantee, made on richer data.

To keep one real edge case that the loop's "090" stood for, slot 4 gets Prm "099" and Prd "909". These are strings with a leading zero and an inner zero. If anything parsed them as numbers, the leading zero would be lost and the byte comparison would fail. Slot 4 used to hold "444"/"888", so the expected literal changes in that group. The field check after loading becomes a concatenation of Prm and Prd equal to "099909". That checks both fields at once, where before only Prd was checked. I keep the expected bytes in a local QByteArray so that the save check and the final re-write check use one definition and cannot drift apart.

Some coverage goes with the loop. I lose the explicit pre-load of a different file, the reason string on failure, and the extreme uniform sets such as all nines, all zeros and a level of 127. The main test still covers levels 255 with off set and 0 with off clear, and thresholds with leading zeros ("05", "07"). I accept that trade. The all-zero channel case is probably worth revisiting if the channel parsing ever changes.

The earlier parts of the main test are untouched. Thresholds[0] must stay "33" because it is not in the file. The concatenated thresholds check and MvChannels[2].Prm still hold, since only slot 4 changes. No production code needs to change. Other tests in the file that use FileWith or hand-written channel lines are not affected, because they build their own bytes.

The test should pin three things. The exact saved bytes include the new slot-4 group. Both slot-4 fields come back with their zeros intact. ParamsFileText() after the load equals the saved bytes exactly, with a message stating the read-then-write expectation.